The test helpers start outside programs such as netpbm, ImageMagick, exiftool and Python with whatever locale the test process has. When the suite runs under a non-C locale, those programs misbehave. Under Turkish case rules, ImageMagick's "-profile" embeds nothing, and translated messages are not text a test can compare against. The tests then fail or pass for reasons unrelated to our code. Outside tools should always run in one fixed locale, with the rest of the environment unchanged. Our own programs and the library's converters should keep the caller's locale, because their behaviour in that locale is what we test.

Today the test helper file starts outside programs in three ways. KXT_HaveTool calls plain system() to run "command -v". ShellOutput writes a script to a temp file and posix_spawns /bin/sh with the process's own environ. Other test files use popen or system directly. Each path passes LANG, LANGUAGE and every LC_* variable straight through, so once a test sets a locale, every tool that test runs inherits it. LANGUAGE matters as well: it translates a program's messages in any locale except "C", and that includes C.UTF-8.

I want a single source of truth for the outside-tool environment. KXT_OtherProgramsEnvironment walks environ at the moment of the call. It drops LANG, LANGUAGE and anything starting with "LC_", and appends LC_ALL=C.UTF-8. It reads environ at the call rather than caching a snapshot, because tests such as the new kxop one setenv LC_ALL and need the tool environment to reflect everything else as it currently is. The desktop test helpers get a Qt equivalent with the same rule, so the two test suites behave alike.

The spawning itself I fold into one static Shell function. It posix_spawns /bin/sh with the given arguments and that environment. It captures stdout through an O_CLOEXEC pipe only when an output string is supplied, and it returns the wait status, or -1 if nothing started. The old ShellOutput already had the pipe-reading loop, so I reuse that shape. I keep reading on EINTR and stop on any other error, and I only read when the spawn succeeded. Both pipe ends still need closing on the failure path so no descriptors leak. waitpid retries on EINTR and gives -1 on any other failure. On top of Shell, KXT_System gives system()-like status and KXT_Output replaces popen capture, both running "sh -c command". KXT_HaveTool moves to KXT_System, and the kxop test's Capture becomes a thin wrapper over KXT_Output. Other callers of system() or popen in the test tree still need a look. KXT_RunEach's documentation should say it runs commands the same way, and I'll check that it goes through ShellOutput.

ShellOutput keeps its script file, because a long batch of commands could exceed the argument length limit if passed with -c. Its temp name currently uses only the pid, so two overlapping calls in one process would clobber each other's script. I'll add a process-wide atomic counter to the name. This costs almost nothing and stops the name from depending on calls never overlapping.

Our own kxop binary is deliberately left alone. RunKxop keeps the caller's environment, because the point of the new locale test is to see what our code does under tr_TR and similar locales. The environment builder therefore belongs only on the paths that launch third-party tools.

The test to add covers writer endings in upper case across C.UTF-8, de_DE, tr_TR and ja_JP. In-process, each writer's endings, uppercased with plain A-Z arithmetic, must still select that writer. Then kxop, run with LC_ALL set in its environment, writes a ".TIF" that tifftopnm, running in the fixed locale through Capture, reads back as the expected PPM. A guard object restores setlocale and the LC_ALL variable afterwards, and a missing locale fails with a hint to install locales-all.